When a rank run finishes, nothing reports which keywords moved notably since the domain's previous finished rank run. The notice for the run should list them. That list has to be read from the history store only after the store holds all of the run's writes. Otherwise it could compare against partial data.

HistoryRecorder queues every write for a run to the writer's thread through Submit with a StoreCall keyed by the run's handle. Outside code can ask RunId for the stored id, but it cannot order a read behind the writes still queued. Reading the store directly after RunEnded would probably race the writer. So I am adding AfterRun. It submits one more StoreCall behind the run's writes, and inside it, if the id is 0 it returns false without calling. Otherwise it hands the store and id to the caller on the writer's thread. It returns false, and makes no call, when Writing(run) says the run is not being recorded. A store that fails or is given up on at the end also makes no call.

HistoryWiring::RankChanges builds on AfterRun. It runs RankChangesOfRun on the writer thread, treats a store error as an empty list, and queues the result back to its own thread, guarded by a QPointer. A test should pin down that the callback sees every write of the run, and that a run not being recorded returns false and never calls.